Locating a drive reads its `.windows-serial` file in full. The drive's contents cannot be trusted. If that name is a link to /dev/zero, the read never ends. If it is a FIFO, opening it can block. Either way, locating the drive hangs. Only a small regular file at that name should be read, and only its first bytes, because that is all Wine looks at.

`LocateDrive` currently passes `root + ".windows-serial"` to `ReadText`. `ReadText` reads the whole file into a string with no size bound and no check on what kind of file it is. I leave `ReadText` as it is, because it probably serves trusted paths elsewhere. Instead I add a drive-specific reader. It opens the file with `O_NOFOLLOW` so a link at the final component fails, and with `O_NONBLOCK` so opening a FIFO does not wait for a writer. It then checks `fstat` on the descriptor and requires `S_ISREG`. I check the opened descriptor rather than calling `stat` on the path first, because a separate `stat` could check a different object from the one that gets opened.

The reader does a single `read` of at most 64 bytes. Wine only reads the leading hexadecimal digits, so a few dozen bytes are enough. A failed or empty read gives an empty string, which `ParseWineSerial` should reject, leaving `hasSerial` false. One change in behaviour: a serial file that is itself a symlink is now ignored. I need to check that `fcntl.h`, `sys/stat.h` and `unistd.h` are included. Tests should cover several cases:
- a link to /dev/zero returns promptly with no serial;
- a FIFO does not block;
- a normal file still parses;
- a file with long trailing content still yields its leading digits.